The setup-command test file no longer matches the formatting style the rest of the test code is being brought in line with. It has one-line loop bodies, a one-line constructor body, and several lines that run past the column limit, mostly in the table of faulty FEN cases and in the expected-output comparisons. It should be reformatted to that style so that the formatter has nothing left to change in it. The tests must check exactly the same strings, FENs and flags as before. The point is consistent, reviewable code, not any change in behaviour.

This file tests how the engine handles setup commands. A `Console` helper owns a temporary directory and an `EngineProcess`. Its constructor waits for the startup reply to a deliberately unknown `setoption name marker`. Its `exchange` sends a batch of lines, then the marker, and reads until the "Unknown Option!" reply. There is a large table of `Case` entries pairing a faulty FEN with the expected `invalid(...)` messages and a flag saying whether the start position is loaded instead. Further tests cover the UCI `position` command and the xboard `new`/`setboard`/move handling. All of this behaves correctly. The problem is only layout.

The same restyling is going through the other test files. In the protocol and UCI play tests, `for (...) engine.send(line);` is split so the body sits on its own line. Long `EXPECT_EQ` calls and long `Lines{...}` initialisers are wrapped, and an over-long `auto ms = std::chrono::duration_cast...` is broken after the equals sign. So the rules are probably: no short loops on one line, no short function bodies inline in a struct, and a column limit that some lines here exceed. I want this file to follow the same rules so that running the formatter over the tree is a no-op, and so that the functional edits elsewhere don't sit next to formatting noise.

I won't hand-pick a different style, such as aligning the FEN table in columns or wrapping it my own way. That would fight the formatter and get undone on the next run. The sensible approach is to accept what the formatter produces. Table entries that still fit stay on one line, for example the `w - e4 0 1` and `w - - 101 1` cases. Entries that don't fit are split one element per line: the FEN, then the braced message list, then `false`. The two-message `KQkq` case becomes a nested list with each `invalid(...)` on its own line. In the xboard test, the `EXPECT_EQ` is broken after the opening parenthesis so the `Lines{...}` argument fits.

This needs care because expected outputs in these tests are exact string lists. When wrapping, I must split only between arguments and never inside a string literal. Each message must keep its exact spelling, including the engine's "To few Elements" wording and the `fallback` suffix concatenation. The order of entries in every `Lines{...}` must stay the same, since `readUntil` results are compared element by element. Moving the `for` body onto its own line changes nothing, because a single-statement loop without braces still covers just `engine.send(line)`. The `engine.send("setoption name marker")` after it is unaffected. Expanding the `Console` constructor into a braced block keeps the same `EXPECT_TRUE(engine.startupLines(...))` call.

Nothing else should need to change for this file. Helpers like `invalid`, `EngineProcess` and `testsupport::TempDirectory` are used exactly as before. I should still check that no other hunk in the file has an over-long line that I've missed. Otherwise the formatter's next pass will show a stray diff.

For verification, the test binary must build and the setup-command tests must pass exactly as they did, since no assertion changes. The useful extra check is that running the project formatter over this file leaves it unchanged. That shows the new layout is the formatter's own output and will stay stable.